The test suite has grown tests that duplicate or overlap coverage. The ManualScheduler file still has a test that posts from several threads, which adds thread machinery for little value. Trim redundant tests so the suite stays lean and quick to run, without losing real coverage.

ManualScheduler's tests cover scheduled tasks being cancelled on replace and on destruction. The file also has AcceptsPostsFromOtherThreads. That test starts four threads, each posting 100 tasks, then calls runDue and expects 400 runs. It is the only user of std::atomic and std::thread in the file. The same cleanup is going through other test files, where overlapping tests get merged or dropped. In that light, this cross-thread posting check is probably not worth keeping as its own case. I could fold it into another test, but the scheduler is meant to be driven by hand from the test thread, so dropping it is simpler.

Once the test is gone, the <atomic> and <thread> includes have no users and should go too. <string> and <vector> look like they stay. The cancellation test stays as it is. I still need to check whether any other test relies on ManualScheduler being safe to post to from other threads.